The race test harness sets up the client by installing only the dispatcher. It does not bring up the rest of the client wiring that the real program uses, so race tests can drift from production behaviour. The race tests should start from the same full client setup as the other feature test suites.

Right now the race harness's SetUp calls marvane::InstallDispatcher() after pointing the settings and instance-lock folders at the temp directory. The client is being reorganised. End-of-program handling and the race connections move under client/shared, and the main window's hook wiring (LoadMainWindow, ShowMainWindow, RefreshMainAmount and so on) is registered through an install function instead of living in frmMainScr. The frmMainScr constructor now creates a RaceConnections object instead of setting up RacingWinsock and ViewerWinsock and calling InstallRaceConnections itself. Because of that, a harness that installs only the dispatcher probably no longer gets the hooks the race windows depend on.

I'll switch the harness to marvane::InstallClient() from client/program/install_client.h, the same entry point the main, lobby, members and records harnesses and the records benchmark move to. That keeps all suites on one setup path rather than each test listing individual installers. The race file also needs the client/shared headers for end_program and race_connections. After the switch, the existing race tests should still pass with RaceMode set to Prepare and the sound log cleared as before.